Screenshots of window pages can only be taken from one test file, because the helper that saves them is private to it. The record/replay test also needs to capture the Charts and Deviation pages after a replay. Capturing must also work for pages that are built when first shown.

Today Screenshot lives in an anonymous spot inside one test file. When ZEPO_SCREENSHOT_DIR is set, it switches to the page by calling setCurrentWidget on the "pcZEPOMonitor" tab widget. It saves the window, then saves it again at defaultSize and at 1600x1000, and restores the tested size afterwards. The replay test cannot reach it. I want to declare it in the shared window test support header, next to Click and AnswerFileDialog, and move the body into the support source file. That header forward-declares Qt classes, so it needs QSize and QWidget added.

While moving it, I want to switch pages through ShowPageOf instead of the bare setCurrentWidget. That helper probably also builds a page that is only created when it is first shown, and a bare tab switch would likely grab an empty page. The header comment should record the file naming, name.png and name-WxH.png, and say that nothing happens without the variable. A test should call it for the Charts and Deviation pages after replay. With the variable unset it must be a no-op, so assertions are unaffected.